A lone records or metrics bulk call, such as a records read, metrics ingest, read or aggregate, or a records append, always goes to a worker, even when nothing else on the connection is running. The hand-off costs time. Such a call should be answered directly by the connection's reader when it is alone. The connection must keep reading the client's frames, credit grants among them, while a large answer waits for window.

Today the method table marks two sets of methods, quick and brief, by engine and low byte. `Set` clears both marks when a handler is replaced. The session answers on the reader only quick calls, or brief writes when nothing more is buffered. I want a third mark for the bulk methods: `kRecordsAppend`, `kRecordsRead`, `kMetricsIngest`, `kMetricsRead`, `kMetricsAggregate`. It should be filled in the constructor, cleared in `Set` like the others, and exposed as `Bulk` beside `Quick` and `Brief`.

The harder part is in the session. A bulk page can be far larger than the window, so a reader that just blocks on credit would deadlock. While it waits, it has to read headers and take frames, including other calls, which go to workers. It also must not answer a second call itself while already answering one. The silence watchdog must not count it as a silent client. Read failures have to surface after the call ends. A test should check that a page larger than a 4096 window is answered by the reader, with another call on a worker meanwhile. It should also check that a page cancelled while waiting for credit releases the reader.